Clearing a table through CPageDisposer::TakeRows empties the cells before its rows are removed. Anything listening for the rows' removal, such as code that saves or inspects the rows as they go, sees empty rows. Observers should see the rows whole when the removal is announced, and the cells should still be taken over for deferred deletion.

Today TakeRows blocks the model's signals, pulls every item out with takeItem, unblocks, and only then calls setRowCount(0). Blocking hides the per-cell changes from the view, which is good. The problem is the ordering. By the time setRowCount emits rowsAboutToBeRemoved, every cell is already null. A slot on that signal reading data from the rows finds nothing. The items have to stay in the table until the removal is announced, but they must leave before QTableWidget deletes them itself.

My plan is to do the taking inside a handler connected to the model's rowsAboutToBeRemoved, call setRowCount(0), then disconnect. Observers connected earlier run first, because Qt calls slots in the order they were connected, so they see the rows intact. Any observer connected after mine would still see empty rows, which I can live with. The handler captures locals by reference. That is fine only because the signal is direct and I disconnect right after setRowCount, so the disconnect must not be dropped. If rows is zero the signal probably never fires and nothing is taken, which matches what happens today. A test should connect a slot to rowsAboutToBeRemoved and check that it still reads the cell texts. It should also check that the item count handed to Add equals the non-null cells and that no item is freed twice.